Every benchmark executable repeats the same startup code: the offscreen platform fallback and the Google Benchmark init/run/shutdown steps. The copies have drifted. One skips the offscreen fallback, and one ignores unrecognized arguments. All benchmarks should start up and report bad arguments the same way, from a single place.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication because the transforms serve events between their stages. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and then runs and shuts down. The other benchmark mains carry near-identical copies. The link benchmark has no offscreen fallback and never checks unrecognized arguments. The main-window runner returned 0 after running.

I'll put both steps behind a shared header. useOffscreenUnlessAsked runs before the application object is constructed, and runBenchmarks returns the exit code. Each main then just returns that result. The window runner stores it so it can still call finish before returning. Keeping the QGuiApplication or QApplication in each main is deliberate, since the type it needs differs from one benchmark to another. A test should pin two things. An explicit QT_QPA_PLATFORM must be respected. An unknown flag must exit with 1 in every executable.